Keys registered with `keepTogether` (the saved login: name, password, login style, sub-account) are saved all together or not at all when the volume is too full to write every change. As a result, a logout can be held back: if a new sub-account name waits for room, the login style's change away from "logged in" waits with it, and the next start logs the player in again. A logout should reach the file even while the rest of the login waits. Once the set is out of use, each of its changes should be saved on its own if it fits. Sets registered without this should still wait whole.

Today `together_` is a plain list of key lists. When a save cannot write everything, `saveWhatFits` takes each change together with the changes of the keys kept with it, as one unit, or holds them all back. That is right while a login is live, because a name without its password is useless. It is wrong once the login style is no longer 1. Nothing then depends on the set being consistent, and holding the style back leaves "logged in" on disk.

Taking `TV_LoginStyle` out of the set would let a half-written login go through, for example a style of 1 without the matching name. Instead, I let a set name a lead key and the integer value that means "in use". The set holds together only while the lead has that value. A change of the lead to any other value is written even if the set's other changes wait. While neither the saved values nor the wanted values hold the in-use value, each change is judged alone. So I replace the key list with a `Together` record and add a static `inUse(values, set)` check. It reads the lead through an integer conversion shared with `integerForKey`, so a lead stored as text such as "1" still counts. An absent lead counts as out of use, which covers removing the key. Naming a set again is still matched on its keys only. `keepTogether` gets `lead` and `inUse` parameters that default to an empty lead and 0. Sets registered without them, such as the role keys, keep their all-or-nothing behaviour, and the `ShareVale` call passes `"TV_LoginStyle", 1`.

A test should pin down several cases on a full volume. A waiting sub-account should not stop a later logout from reaching disk. An emptied name should then be saved alone while the password stays as it was. Removing the lead should also put the set out of use. A set with no lead should still wait whole. The log line should list the changes that are kept back.